The request tests still build against the old flat source layout. The code is now split into a widget-free core and a gui layer, and the platform services are installed differently, so this test file no longer compiles or links. The end-to-end custom zip test also sits in the chooser tests, even though it drives a whole request through the controller and belongs with the other request tests. I want the zip-request tests brought in line with the new layout and keychain handling, and the custom zip flow covered here, so a full request from chooser to archive stays tested.

Right now this test pulls its headers from top-level folders such as destinations/, pipeline/, platform/, settings/ and support/. Those folders are now split. The destinations, settings, keychain and plain utilities live under core/. The progress window, chooser widgets and prompts live under gui/. So every include has to point at its new home. KeychainBackend has moved to core/settings. The progress window controller is now under gui/pipeline.

The interactive switch has also moved. `Utilities::setNonInteractive` was the place where the tests turned modal prompts back on in `init`. Now that user interaction belongs to the gui side, the call becomes `UtilitiesWindows::setNonInteractive(false)`. That keeps each test starting with prompts enabled, so that ModalDriver can answer them.

The keychain override in `presetPasswordComesOffTheGuiThread` needs more care. Today it installs the slow keychain with `KeychainBackend::setStandIn(&slow)` and clears it with `setStandIn(nullptr)`. With the new layout, the backend holds a single "system" implementation that the platform layer provides. So the slow fake goes in through `KeychainBackend::setSystem(&slow)`. Passing nullptr afterwards would probably leave no backend at all. Instead I restore the real services with `DesktopServices::install()`, which probably puts the real keychain back as the system backend. It must run right after `run(...)` returns, before the assertions. That way a failing QVERIFY later in the test cannot leave the fake installed, and `slow` cannot go out of scope while it is still installed. The rest of that test stays as it is: the tick count, the check on the failure reason, and the empty desktop.

Next I move `wholeCustomZip` out of the chooser tests. It calls `m_controller->performCustomZipWithURLs`, so it needs a controller and a temporary home with items in it, and this fixture already sets both up. The chooser tests drop it and keep to widget-level checks. The test uses ModalDriver to handle the custom zip window:
- It casts the modal to `CustomZipWindowController`.
- It clicks the `destinationView()` of the second cell in `destinationChooserView()->cells()`.
- It types "Custom" into "nameTextField" and presses Return.

For that, the file needs the headers for DestinationCell, DestinationChooserView, DestinationView, the custom zip window, UtilitiesWindows and DesktopServices.

One edge case is the cell index. The test relies on cell 1 being the desktop destination in a fresh home. That depends on the default destination order, so I check it through the stored setting rather than only through the path.

The completion callback can arrive asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT(ended, 10000)` and do not assume it arrives synchronously. The test then pins down four things:
- The outcome is `Tessary::RequestOutcome::Finished`.
- The returned path is exactly the desktop path plus "/Custom.zip".
- That file exists.
- `settings()->lastUsedAskForDestinationType()` equals `Destination::DestinationTypeDesktop`, which shows the choice made in the window is remembered.

Together these cover the chosen name, the chosen destination, the real archive on disk, and the remembered setting in a single run.